The scene floors look bare and flat at the front. Nothing stands in the near corner that objects could be tucked partly behind, so hidden-object play has no foreground depth. Each outdoor and castle scene here, namely the main gate, the castle approach, the courtyard and the tower battlements, should get one fitting piece at a front corner of the floor: a crate or a barrel, drawn over the objects. Each piece should also be registered as a labelled decoration so it reads as part of the scene.

Today these scene functions lay out walls, ledges, cut-outs such as the cart wheel in the courtyard and the bush at the gate, then scatter goods, set a palette, dress surfaces and light the scene. Only the explicit cut-outs are drawn in front of objects, and they sit wherever the scene author placed them. No scene has a standard front-corner piece. Other scene files are getting the same treatment at the same time, so a shared helper is the natural route.

The shared helper frontProp takes a kind (Barrel, Crate or Chest), a left/right flag, a colour and a label. It places the piece at kPlayBottom against the left or right edge of kSceneW, registers a cut-out and a matching decor rectangle, and draws the piece by calling the existing barrel, crate and chest functions. I could instead write a b.cutOut plus a prop() call by hand in each scene, as the wine cellar already does a cut-out by hand for its barrel. But that copies coordinates in every scene and lets the cut-out and decoration bounds drift apart. Calling the helper keeps each scene to one line. Choosing sides is the main judgement. The gate bush sits on the left, so its crate goes right. The castle approach has its tree cut-out on the right, so its crate goes left. The courtyard's cart wheel is on the left, so its barrel goes right. The battlements take a barrel on the right. I place each call before scatter and dressSurfaces, because scatter skips spots where a cut-out stands and dressSurfaces probably should respect the new prop too. The colour only matters for the chest, but I pass wood::pine or wood::oak to match the kind anyway.

A test should build each scene and check two things. There should be one decoration with the given label, sitting at the floor bottom against the chosen edge. No scattered goods should start inside that cut-out's rectangle.